Keep-alive supervision runs on the user's thread, but it can stall there: the probe goes out through the link's ordinary frame sending, which may wait on the line. Also, a peer that closed the socket or a device that went away is noticed only after the probes fail, and not at all when keep-alive is off. Supervision should never wait on the line, and it should drop a link that has clearly gone at once, reporting it broken.

Today sendProbe builds a kProbe message and hands it to SendFrame with false as the last argument. That path probably carries a frame gap and the ordinary blocking write, and on a stuck line that can hold the user's thread for the full write stall. Supervise also returns early when keep-alive is off, so nothing checks the line then. A dead link is only found after two unanswered probes. I will give Channel two hooks: writeNow, a write with its own stall limit that does not wait for the bytes to leave, and hungUp, which reads the line's state without a read. TCP polls for POLLRDHUP, so a peer's close shows even while input is still unread. Serial reports a hangup or a device that has gone.

sendProbe will make a single writeNow attempt with timing_.probeWriteMs and no gap, since nothing follows the probe before its answer is read. On success it counts the frame and stamps lastActivity_. On failure, a TCP socket that takes nothing means the peer is gone, so it calls linkLost. A serial port may accept the next write, so it only Flushes. In Supervise I will test hungUp before the keep-alive check, but after transferDialogOpen_, because the transfer worker owns the channel while it runs. The tests should cover three things. Probing records no sleeps and no waits, and both probes go through writeNow. A line that has hung up is lost at once, with no probe sent and the link-broken prompt shown. A probe write that the socket does not take closes the link.